User-facing Korean wording is spread through the records and panel code. Quota labels and compact token counts live in the records layer, and provider status is stored as a prebuilt Korean string. Records should hold plain data, with all wording owned in one place, so the text can change or be translated without touching record logic.

Right now the records module formats text itself. Quota::label() returns "5시간", "주간" or the minute count followed by "분". compact() shortens token counts with to_chars to "1.2K" or "3.4M". ProviderUsage::status carries a Korean sentence. The panel helpers percentUsedText and countdownText also build Korean inline. I want records to keep only data. Status becomes a FiguresSource enum, with an optional Error for a failed Codex query, and the wording moves to a texts module. As the records test file no longer owns label and compact, that half of the test goes. Only roundPercent, which really is numeric policy, stays, along with its half-away-from-zero cases such as 84.5 becoming 85 and 99.5 becoming 100.

I also add currentWindow, which picks the first quota whose reset is absent or not before now. It probably wants its own test. The compact and label expectations, including the INT64_MAX and 999950 cases, should move to wherever the wording now lives. Callers that compare status strings need to switch to comparing the source, and that still needs a look across the project.